Checking whether a graph is structurally valid currently happens twice: the simulator's interning step re-checks every rule itself, and the full validator repeats the work whenever it wants to word the problems. Validation is also slower than it should be, and a graph handed to several simulations is checked again for each one. I want the validator to be the one place the rules live, and a graph to remember whether it passed, since it cannot change after it is built. Valid graphs, the common case, should be confirmed cheaply. A built graph should be shareable among simulations without being re-checked.

Today `Graph::validate` runs the edge checks, then `check_fan_out`, which builds an `unordered_map` keyed by source port, counts every edge in it, and reports each source with more than one edge. It then walks every node through `check_salvo_conditions`, looks up each dependency edge in `edges_`, and in `check_request_configs` always builds the set of nodes fed by a dependency edge, whether or not any node has a request config. The simulator does not rely on this. Its interning step carries its own yes/no copy of the salvo rules (`conditions_valid`, `condition_ports_declared`, `term_ports_declared`) and calls the validator only to word a failure. So the rules exist in two places, and they can drift apart.

The graph is being reworked into dense vectors with index tables, which leaves me with a plan. The validator becomes the only judge. It records its verdict on the graph in an atomic, 1 for valid and 2 for invalid. The simulator then asks the graph whether it is valid and interns only what validation has vouched for. `validate` is const and a graph may be shared across threads, so the verdict goes into an atomic with a relaxed store. Any thread that computes it gets the same answer, so ordering does not matter. Moving the yes/no logic into the simulator instead would keep the duplication I want gone, so the validator has to become cheap enough that this is not a cost.

To get there, I drop the per-source hash map. The graph probably records fan-outs while it is built, so I iterate `fan_outs()` and report each port with its count. The dependency edge check uses `has_edge`, because the edge set is no longer a container I can call `contains` on. The loop over nodes walks the `nodes()` vector rather than map entries, and it skips `check_salvo_conditions` for nodes with no in or out conditions, which probably have nothing to report. `check_request_configs` builds its dependency-fed set lazily, only when it meets the first node with a configuration, and holds it in a `std::optional`.

For ports named inside condition terms, I move `term_ports_declared` into the validator as a fast path. It walks the term recursively through `And`, `Or` and `Not`, tests each `Port` leaf against the declared map, and treats any other leaf kind as fine. When everything is declared, `check_condition_ports` returns before collecting names into a `NameSet`. Otherwise it falls back to the existing collection, so the error wording is unchanged. The check on the condition's own `ports` entries still runs first and is unaffected.

There are edge cases to watch. A `Not` wrapping an undeclared port nested inside an `Or` must still fall through to the slow path. Fan-out errors are now produced in the graph's order rather than hash order, and anything that compared error lists in order may need a look. The simulator constructor now takes a `shared_ptr<const Graph>`, delegates from the by-value overload, and faults on a null pointer. A refusal from interning after a passing validation becomes an internal fault rather than a fallback, so interning must not keep any check that validation lacks. The rest of interning still needs reading to be sure of this.

Tests should cover several things. A source with several edges reports the right count. An undeclared port deep inside a nested term is reported, while a fully declared one yields nothing. A request config without dependency edges is flagged, and a graph with no configs validates. `is_valid` matches `validate().empty()` before and after a call. Building a simulator over an invalid graph faults with the validator's message, and two simulators can share one graph.